When the Bitbucket screen goes away, a repository load that is still running still lands afterwards and gets shown. Leaving should drop it. The screen should also be told, by the state itself, what goes in its list area (spinner, failure, empty message or rows) and which notice line appears above it. That keeps the Bitbucket screen in line with the Jenkins and Jira screens.

Right now BitbucketState tracks loads with an int, m_loadsRunning, and a quint64, m_loadGeneration. loadData bumps both when it starts. When it ends it decrements the counter and presents the result only if its generation is still the newest. An older answer finishing later is dropped, but the loading flag still moves. Nothing handles the screen leaving, so a load started before the user navigates away is presented later. I am replacing the pair with the shared LoadSequence that the Jenkins and Jira states are also moving to: begin() hands out a ticket, finish() says whether that ticket may be shown, and reset() invalidates everything outstanding. disappear() then only needs to reset it. That beats adding a third hand-rolled flag, because the counter and generation bookkeeping is duplicated across states and has already drifted.

I am also moving the list-area decision into listContent() and notice(). A running load shows the loading view. Origin::Failure shows the failure with m_failureText. A count above zero shows rows, and anything else shows the empty message. Samples get an info notice, and a workspace list cut short by a failure gets a warning giving the repo count. The screen code that currently makes these decisions probably needs updating to use these. Tests should cover three things: a load finishing after disappear() is not presented; an older load finishing after a newer one is ignored; and each listContent/notice branch.